When Firefox is running with a profile, resetting the settings still clears that profile's user.js. It then says the defaults were restored and asks for a restart. Firefox may write its values back, so the reset is not reliable. The reset should leave a running profile untouched, name it, tell the user to close Firefox and try again, and not report success.

Right now the restores already skip a profile Firefox holds locked and list it in report.leftWhileRunning. ClearUserPrefsFile and the passes are different: they still write user.js and record the profile in report.restartNeeded. The outcome message then shows the normal "default settings have been restored" text followed by the restart notice. The passes and ClearUserPrefsFile made that exception because Firefox reads user.js only at startup. But a running Firefox can write its values back, so the exception can't be trusted. I'm dropping restartNeeded entirely, and every operation treats a running profile the same way the restores do. This also removes the kRestartFirefox message and the special restartNeeded handling in the CLI's Status.

In the main-form test, a leftWhileRunning profile after RecoverZoneClick should now produce a single type-2 message. That message holds only the "Firefox is running with these profiles, so they were left as they are. Close Firefox and try again:" text and the profile name, with no success text. The ProfileLock tests need to confirm that a locked profile's user.js stays unchanged while the other profiles are still processed.